Literal searching in CFString, both CFStringFindWithOptions with no options and CFStringFindAndReplace, is covered only by a handful of hand-picked cases. Those cases say little about where a scan fails: a match at the very start or end, a haystack too short to hold the needle, a partial match that breaks off, or a search range that starts partway in. I want coverage that checks, over many short strings and several search ranges, that the reported location and length, the replacement count and the resulting string all match a plain left-to-right scan.

Today the search tests check a few fixed strings. Any scan that works in chunks or skips ahead can be right on those and still wrong at a boundary. I would rather generate cases than list them. Haystacks run from length 0 to 40, which is probably a few blocks of units. The needle goes at every position where it fits, and haystacks where it does not fit are kept too. The search range starts at 0, at 1 and at len/2, always running to the end. The from > len guard only matters for len 0 with a start of 1.

The needles are chosen to stress matching. "%" is a single unit. "%s" and "%s%" let matches touch or overlap, because the decoys put the needle's first unit every third position and can run into the planted copy. "abcabcabd" repeats its own prefix, so a scan that moves on wrongly after a near miss skips the real match. Filling with 'x' keeps stray matches out.

The reference is a naive loop over a copy of the haystack. Each match is replaced with "#" right away, and since that is one unit, stepping k by one continues just past the replacement. That gives non-overlapping, leftmost-first matches, which is what CFStringFindAndReplace should count. The first match position is recorded before anything shifts, so it also serves as the answer for CFStringFindWithOptions. The found range starts at -7 so a call that leaves it untouched is caught. Location is compared as an absolute index, not one relative to the range start.

The mutable copy takes the same range and the same "#" replacement. The test pins down the returned count and the exact resulting units. SCOPED_TRACE prints the haystack, needle and start so a failing case can be rebuilt. I reuse the existing make, narrow and units helpers, which the earlier FindAndReplace test probably relies on already, and release every object. The test file needs nothing else.